When a skinned images menu's OnMenuPopup handler deletes the menu itself, Popup must survive that: no use of the freed menu, and the popup window goes too, with no close or click event. Today nothing guarantees or tests this.

Popup is run by the program's own code, or by a button's handler. Neither of these holds the menu during that call, so no dispatch keeps a menu that OnMenuPopup deletes alive while Popup carries on. The intended contract is that the menu stays whole until Popup returns. The popup window then goes with it quietly: it should stop reading the menu and stop telling it anything, so that no close or click event fires.

I'm adding a test that builds a menu with Menu(12, 4) and releases it to a raw pointer. Its OnMenuPopup logs "popup" and then deletes the menu. The test calls Popup(120, 130), pumps messages, and expects the log to be exactly {"popup"}. That pins down two things: the popup event runs once, and nothing more is heard afterwards. The exact log catches any late "close" or "click" from the window. Under a sanitizer, the run also catches any read of the freed menu. The neighbouring test, where a handler frees the menu from inside the popup, already covers the click path, so I don't need to repeat it here.